When the operator clicks Change to pick another connection, the main window ends, and the Traffic window they had open goes away with it. The next main window starts with Traffic closed, so they must reopen it and move it back every time. If Traffic was open when Change ended a window, it should open again with the next window, in the same place.

Today each CArdenoXModbusDlg creates its own Traffic window, and the app builds a fresh dialog after Change. Nothing records whether Traffic was visible or where it sat, so it comes back closed. The dialog is the object that knows the Traffic window's state at the moment it ends, and the app outlives the dialogs. So I will save the geometry in done() when the Traffic window is visible, expose it as an optional on the dialog, and have RunConnection keep it in a member and pass it to the next dialog before DoModal.

Reopening cannot happen during OnInitDialog, or Traffic would open beneath the modal window. I will queue a call that restores the geometry and then calls OnBnClickedTraffic, so it runs once exec() has started. Only a visible Traffic window is saved. If the operator closed it first, the optional stays empty and the next window starts without it.

The test loops over two windows sharing one ring and a carried-over optional. The first window opens Traffic, moves it to (40, 60) and clicks Change. The second window must show Traffic at that same position without a click. After each window, the test checks that a geometry was taken.